The current player's state is not saved when a spin settles. If the game ends after a plain spin, the win just credited can be lost. Whenever a spin outside a series is finished, the player's credit and state should be kept, the same as after other moments where credit settles.

Right now EvaluateSpin works out the result and sets the LABWIN caption to the win or to "No Win". If the spin won at least 1 and no series exists, it enables doublebutton. Then it returns SpinVerdict::Stands. Nothing keeps the current player at that point. Coins in, take win, the gamble outcomes and the option clicks are all getting a call to KeepCurrentPlayer with KeepMoment::Settled, and the spin path needs the same call, or a finished spin's credit is never saved.

I only keep the player when !SeriesExists(s). Inside a series the win is still being collected and is probably settled later, through take win or the series' end, so saving mid-series would store a half-done state. The call goes after the doublebutton line, just before the return. Verdicts that return earlier skip it. The file needs to include players/player_slots.h. A test should check that a plain spin, win or no win, keeps the player, and that a spin inside a series does not.